When someone runs velorin with a game switch before --game, as in "velorin -fsr --game DIR", --game is silently passed to the game's command line. The game is then looked for beside the binary and fails with a confusing error. Velorin should say plainly that --game must come first.

Today noteUnknownOptions skips any word equal to "--game", the same as --help and --version, so nothing on stderr mentions it. A --game that reaches this function is probably one that did not come first. It then goes to the game's command line as an ordinary word, and the game is searched for beside the binary, which ends in an error about the binary's folder. Before changing this I still need to confirm that the real leading --game is taken off before these words reach the function. I would rather warn than reorder the arguments. The usage says the words after PATH belong to the game, and accepting --game anywhere would take a word a game might want. So I print a "velorin:" line saying --game must come first, with the correct form, and keep passing the word on as before.

The usage text and the header comment also need to say that --game comes first. The test runs "-fsr --game DIR" and checks for exit code 1. It also checks that stderr begins with the exact line, since a later failure about the missing game may print after it.